The practice can only read its appointments one day at a time, so nobody can see how a whole period went. We need per-period figures: for each doctor, the free slots, bookings, occupancy and statuses, and for each health plan, the number of bookings. They should be available in a window with charts, for printing, and from the command line with --report FROM TO, optionally written to a spreadsheet file with --csv. Both the local book and the server books need to support this.

The shared query helpers today only build day queries. dayQuery joins the status table, and dayQueryWithoutStatus is the fallback for a book that has never had a status. appendDayBookings reads their rows and stamps every booking with the date the caller passes in. A report over a range would need one query per day. Instead I add periodQuery and periodQueryWithoutStatus. They take two bound values, the first and last date inclusive, select the date right after the identity column, and order by date and then by id. Both AppointmentStore::readPeriod and ServerStorage::readPeriod can then share them, as they share the day versions, and AppointmentStore::readPeriod falls back to periodQueryWithoutStatus when the status query does not prepare.

appendPeriodBookings mirrors appendDayBookings. It checks once whether the record has more than seven columns to tell whether status is present; without it, status stays at its default. It also reads the date from column 1 instead of taking one as an argument. Rows come sorted by date, so I only parse the stored text with QDate::fromString when it differs from the previous row's, which saves parsing on every row of a long range. The five text fields shift by one column. A test should check that a range returns the bookings on both boundary days but none outside them, that each booking carries its own date, that the order is by date then id, and that status defaults correctly when the status table is missing.